The shell tests carry more than they need to. One test waits a fixed 50 ms just to show that nothing happens before the model arrives. Another pins the exact wording and button labels of the export-in-progress alert, so any copy edit breaks it. The fixture also keeps a private alias for looking up actions that only repeats the shared lookup every other test uses. I want these tests pared down to the behaviour their names promise, with no idle waits and no one-off helpers, so the suite runs faster, breaks less often and reads like the rest.

The fixture has an `action(name)` member that just returns `find<QAction>(name)`. The other test files in this tidy-up already call `find<QAction>` directly, for example for `actionUndo` and `actionAddFiles`. The alias adds nothing, so I'll drop it and call `find<QAction>` at each use: the quit trigger and the select-all, remove-selected and update checks. I keep the lookups as they are and don't add a new helper. A second helper would bring back the same inconsistency under a different name.

In `FilesFromTheLaunchAreAddedInOrderOnceTheWindowShows`, the test calls `launching.accept({a, b})`, sleeps 50 ms and asserts the model is still empty. That check is weak. A 50 ms wait cannot prove that nothing arrives later, and it adds a fixed delay to every run. The assertions that matter come after `setModel`. There, `pageCountAfterLoading()` must equal 3, and the pages must appear in launch order, `a.pdf` first. Those assertions still show the files are held until the window has a model, because they can only pass once the model is set. So I'll remove the sleep and the early emptiness assertion rather than swap in some other polling trick.

In `QuittingAsksOnlyWhileExportingAndStopsOnlyWhenTold`, the test's real claim is about behaviour. While exporting, a termination request keeps the window visible and raises exactly one alert. Answering with button 1 and triggering `actionQuit` then closes the window. Asserting the literal text "PDF export is still in progress" and the two button labels ties the test to copy rather than to that behaviour. I'll keep `ASSERT_EQ(dialogs.alerts.size(), 1u)` and `alertAnswer = 1`. One edge remains: the test now depends on button index 1 meaning "stop". If that order ever changes, this test should still fail, because the window would stay visible.

Nothing else in this file needs to change. `pageCountAfterLoading` stays, and the update-action checks stay: hidden at first, then visible with the "Update to 2.1…" text. The same trimming is going on in the window-state, preview and grid tests alongside this one. I should still check that the shared fixture really provides the templated `find<T>` these calls rely on, and that no other test in this file calls the old alias.